When the shipped tiny model is not beside the program, the app still treats it as ready and never offers to fetch it. That leaves users with a model that cannot load. The model should show as needing a download when its file is missing. A download of it should land in the user's cache folder, not the models folder, and the fetched file should be checked against a known size and SHA-1. The model tests need to cover this without touching the real cache folder, and every test should leave the machine's environment as it found it.

The test environment today gives each test its own temporary folder and points XDG_DATA_HOME at a "data" folder inside it. It also swaps in a private UserDefaults store and a resources folder, and puts all three back in the destructor. The environment variable is handled by hand: the constructor saves the old value and whether it was set, and the destructor either restores it or unsets it. That covers only the data home. The manager is about to gain a cache folder for the shipped model, found through QStandardPaths' GenericCacheLocation, so $XDG_CACHE_HOME or else ~/.cache, with a "voxtide" folder under it. If tests leave that alone, a download test would write into the developer's real cache, and one run's leftovers could make the next run see the model as already present.

So the environment also has to redirect XDG_CACHE_HOME to a "cache" folder under its root. Copying the save-and-restore code a second time would be ugly. I'd rather move it into a small private FolderVariable class that sets the variable in its constructor and restores or unsets it in its destructor. It can't be copied. The two instances become members after the QTemporaryDir, so the folder exists before they read dataHome() and cacheHome(). Because they are declared after the QTemporaryDir, they are destroyed before it, which puts the variables back before the folder goes away. The constructor and destructor bodies then only deal with UserDefaults and resources. One subtlety: the variables are now set before the UserDefaults and resources are replaced, because member initializers run first. That ordering doesn't matter here.

Tests need to name the cache location, so I'll add cacheHome() and shippedModelCache(). shippedModelCache() is cacheHome()/"voxtide", the same path the manager computes. The helper that lists stray files outside the expected places skips config, resources and fixtures. It must skip "cache" too, or every shipped-model download would show up as an unexpected file.

Edge cases: when a variable was unset beforehand it has to be unset again, not set to an empty string, since an empty XDG value could change how QStandardPaths resolves locations. The name pointer is a string literal, so storing a const char* is fine.

The tests that rely on this check a few things. The shipped model shows needsDownload when resources holds no file. Selecting it never starts a download. A download lands in shippedModelCache() and is checked against the expected size and SHA-1. The "already present" case should now put a tiny file into resources before checking. The cache-entries listing confirms that nothing is left behind after a failed or rejected download.